The four handlers that create and delete a container's projector and projection target each copy the same look-up-and-toggle logic. The behaviour should stay as it is, with one shared rule: creating always works on a live container, and deleting a part the container lacks, or using a dead handle, returns 0. A test should guard this.

Today _api__container_create_projector, _api__container_delete_projector, _api__container_create_projection_target and _api__container_delete_projection_target each look up the container with find(container, kind::container). They return 0 when it is missing. Create sets the bool and returns 1. Delete also returns 0 if the bool is already false, then clears it. The four bodies differ only in the field and the direction, so the rule can drift between them. I'll add one helper in the anonymous namespace that takes a pointer to the bool member of object plus an on/off flag and applies that exact rule. Each handler then becomes a one-line call. A pointer-to-member keeps it to one helper without a switch on some part enum. Creating twice stays allowed and returns 1, as it does now.

The wrapper test should pin down the whole sequence on a fresh container. A first delete fails, then create succeeds and has_projector reports 1. Delete succeeds once, has_projector goes back to 0, and a repeat delete fails. The same create and delete steps apply to the projection target. Finally, create_projector on handle -1 returns 0.